Images cached by the image route are not found again by a later run of the program, so every run starts with an empty cache. The cache's index should reach disk shortly after answers arrive and once more when the handler goes, without a write per answer.

Today the scheme handler owns its SoupCache outright as m_cache. Nothing writes the cache's index out soon after answers come in, so what a run fetched is lost to the next run. Answers already outlive the handler, which is why the accept policy sits in a shared_ptr. Any delayed write of the index has the same problem: it needs the cache to still be alive when it fires.

So I am putting the cache in a small shared ImageCacheIndex. It holds the cache and the id of a pending timeout. The handler, each ImageFetch and the timeout each keep a share. scheduleDump runs soup_cache_dump ten seconds after the first answer of a burst, at low priority, and does nothing while a dump is already pending, so a page full of images costs one write. A forward declaration in the header keeps the struct's details out of it.

The handler's teardown still needs a look. It should remove a pending source and dump once more so the last answers are kept.

The same work lets the fetch follow redirects within the first address's origin, up to a limit. Tests should pin that behaviour and the new default of routing every image.